The simulator state file's error messages cannot be translated. They are built from hard-coded English fragments: a fixed "The simulator state file …" prefix with a separate reason appended to it. This happens when loading a state file that cannot be read, is not a preset file, or has a key without a number from 0 to 255, and when saving fails. Other user-facing text in the application is being made translatable. These messages should be too, each as one complete sentence a translator can see and reorder. The English wording users see today should stay the same.

Today SimStateFile::load and SimStateFile::save build every critical message by concatenation. A helper named described produces the quoted-file prefix, and a QStringLiteral reason such as "could not be read: %1." or "is not a preset file." is joined to it with a space. None of this goes through tr, so the strings never reach a translation catalogue. Even if the fragments were wrapped one by one, a translator would get a subject with no verb and a predicate with no subject. Many languages cannot build a sentence that way, because word order or agreement differs.

I want each failure to be one whole tr() string carrying its own placeholders: the shown file name as %1, then the error text or the bad key as %2. That means dropping described and changing the fail lambda to take a finished message rather than a reason. In load I compute FileName::shown(path) once up front and pass it to each .arg call. I use the multi-argument arg(shown, error) form rather than chained arg calls, so the file name or error text is not rescanned for % markers. In save, the message inline also becomes a single tr() string. This requires SimStateFile to have a translation context, probably via Q_DECLARE_TR_FUNCTIONS or something similar in its header, and that needs checking. Other modules are doing the same conversion, some through QCoreApplication::translate with explicit contexts, so the style here should fit in.

The English output has to stay exactly as it is now: prefix, space, reason and final period. A test should load an unreadable path, a file without the preset type tag, and a file with an out-of-range value. It should also save to an unwritable location. Each time it should check that the captured message text matches the current English character for character, including the quoted file name and the bad key.